When a saved game is loaded, the recorded music and looping sound effects are replayed, but several things go wrong. Sounds start at full volume instead of the player's master volumes until the next frame. A sound that cannot start again because its file is gone keeps its record, so a later save and load bring back a sound the player heard stop. A looping voice, recorded as its voice tag, draws a complaint about its record. Loading should replay sounds at the right volumes, drop records that fail to start, and replay looping voices as nothing, quietly.

Today `CSaveData::applyScene` replays the music record when `records.bgmRecorded` is set. It then walks a copy of `records.soundEffectRecords` and calls `replayRecord` on each one, checking the tag with `isEffectRecordTag`. Nothing is checked after the replay. If the file is missing, the seplay fails and the sound stays silent, but the record remains. The next save writes it again, and a later load tries it again. That is wrong from the player's view, because they heard that sound stop.

Volume is a second problem. The boot makes fresh sound sets at full volume, and the frame's volume update has already run before the script that loads. So replayed sounds play too loud for a frame. I'll call `engine.syncVolumes()` before replaying so the sets take `s.bgmvol` and `s.sevol` first.

The third problem is voices. `isEffectRecordTag` accepts only "seplay" and "sefadein". A looping voice is recorded under its "voice" tag, so the replay path complains that the record was never recorded there. I'll add "voice" to the accepted names. Running the voice tag on replay does nothing, which is the wanted outcome: the voice is not brought back, and its record drops because no effect with that id exists afterwards.

I'll move the sound part into its own `replaySoundRecords`. Success is judged by the sound sets' actual state, not by a return value. For music, if `sounds.musicId` is 0 after the replay, clear `bgmRecorded`. For each effect, erase the record if `sounds.findEffect(id)` no longer finds it. I still walk a copy, because erasing from the map I am iterating is unsafe. One edge case is an empty `CScriptBlock`, which stands for an effect that played once, meaning "nothing plays". It must be skipped and kept, not replayed and then erased for not sounding. I considered having `replayRecord` report failure, but checking the live state also covers a tag that "succeeds" without starting anything, such as the voice.

The test needs the engine's real sound set and tween registry in place of the fixture's fakes, so I'll override `adjustServices` with the parts from `makeDefaultCoreServices`. Sound files sit in a temp current directory; a small generated silent 8-bit mono WAVE is enough. Setup and teardown clear pack caches, and teardown also deletes all tweens.

The test should pin down several things. The master volumes equal the values set before the load, including 0 for effects. The music plays with its recorded gain 400 and pan -200. The looping "rain" effect plays at 700. "gone" and "v" end with no effect and no record, while "once" stays. The missing file is logged exactly once, and "never recorded there" never appears. A second round points the music at a missing file, then checks that `musicId` is 0, `bgmRecorded` is false, and rain still plays.